When the platform picture reader's module is missing from beside the program, or is not the program's own, pictures that need it are refused as if the file were damaged or failed to load. Users should instead be told that a part of the program is missing, and which part, so they know to reinstall or repair it rather than distrust the file.

Today refusalText maps each refusal kind to its message. Unreadable breaks out of the switch and falls through to kLoadErrorText, and any kind the switch does not handle falls to the same text. A read that fails because the platform reader's module could not be loaded therefore reaches the user as "Unexpected error loading image", which points the blame at the file. The decoder side is gaining a PartMissing kind for exactly this case. My part here is to give that kind its own case in the switch, returning a message that names the missing part.

I want the message to take the part's name as an argument rather than be a fixed constant, so it can name a different part later. For now I pass kPlatformReaderModule, the module's file name. It sits beside tookTooLongText and notAnsweredText and follows their "The picture could not be read: ..." wording. The header comment on refusalText needs to mention the new message too. A test should pin down that a PartMissing refusal yields text that contains the module's file name, and that Unreadable still yields kLoadErrorText.